The document loader has its own private helper for turning a GraphItem into the fields the list-line text is built from. Other parts of the program probably need the same conversion. A local copy invites the copies to drift apart, so a new field could show up in some list lines and not others. There should be a single shared conversion that every caller uses, and the loader's output must not change.

Right now, ApplyDocument assigns each parsed graph a fresh ID and adds it to DocScene.FunSurfs. It then builds a list line by passing the result of the file-local LineFieldsOf to LoaderLineTextOrFallback along with GraphMode. LineFieldsOf copies GraphType, CoordType, FunForm, ExpressX/Y/Z, Exp2, NameS, ShowStep and ShowStem from the GraphItem into a ListLineFields. Nothing about this conversion is loader-specific. It sits next to list_lines, but nothing outside this file can reach it, so any other caller that builds a list line from a graph has to write its own copy.

I'll move the conversion into its own header under commands, graph_line_fields.h, as ListLineFieldsOf, then include it here and delete the local version. I'm not just exposing the helper from this file, because other callers would then have to depend on loader internals. The moved function must copy exactly the same ten fields so loaded documents produce the same line text. Any other code with a similar hand-written copy still needs a look, and should switch over. A test should build a GraphItem with distinct values in every field and check that each one lands in ListLineFields, plus a loader test that compares the appended line text before and after the move.